Several test fixtures build their headless platform folders by hand, and they disagree on names. Some use "tmp" and others "temp", and some use "run" while others use "instance". I want one shared way for a test to get headless options rooted in its temp folder, so the layout is the same everywhere and is set in one place.

Right now the page-command fixture, the headless fixture and the transfer-command fixture each fill in HeadlessOptions by hand. They set data_dir, temp_dir and instance_dir under their temp folder. TestApp has its own anonymous with_folders helper, which only fills the fields the caller left empty and uses "tmp" and a sibling "instance" directory. The copies have drifted apart, and nothing keeps them in step. I'll add one support helper, headless_options_in(root, base options), in the vt::testing namespace. It keeps any folders the caller already set and puts the rest under root. That replaces with_folders and the hand-written blocks. The transfer test still needs to set clock_millis and desktop options afterward, so the helper has to return plain HeadlessOptions it can change.

The temp folder becomes "temp". TestApp's temp_ moves to root_/"temp" to match. In the transfer test, the drag.png path and the "vantorelk" capture paths change from dir_/"tmp" to dir_/"temp". Anything else that hardcodes "tmp" or "instance" probably needs a look too. The tests should check that the capture paths land under the new temp folder, and that a folder the caller sets is never overwritten.